The catalog handle serializes every query from every thread behind one lock on a single database connection. So when a background thread runs a long statement, such as a search or copying a large inventory's parts, the GUI thread blocks on its next catalog call and the interface stalls. GUI-thread queries should never wait behind another thread's work. Other threads may still take turns with each other, and queries must keep returning empty results on failure, with the failure logged.

Today RebrickableCatalog holds one shared_ptr to an Ostrande::RebrickableDatabase and a recursive_mutex. A free readOr helper takes that mutex, runs the call, and logs any failure and returns the empty value. Every query from every thread goes through this one lock on this one connection. That is why the GUI thread waits whenever a search or parts copy on a worker is mid-statement. A finer lock would not help, because the connection itself runs one statement at a time. What does help is a second connection on the same file, kept for the GUI thread only. I plan to add a small Connection struct holding a database and its own plain mutex, and to keep two of them: m_guiConnection and m_connection, which all other threads share. readOr becomes a member. It picks the connection by comparing QThread::currentThread() with the QCoreApplication thread, and falls back to the shared connection when no app exists. The call then receives the Database, so lambdas no longer capture the handle.

open() must open both connections at once and fail as a whole if either fails. That way both read the same file even if a rebuild later swaps a new file into its place. The recursive lock can become a std::mutex, as long as nothing re-enters readOr while holding a lock. I still need to check that no query calls another query from inside its call. Callers such as PartsChecklistViewModel can then move heavy reads onto a catalog pool and hand the results back. A test should pin down that a GUI-thread query completes while a worker holds the other connection busy.